The contacts pane and its commands are still greyed out in the main window. These are New Contact, New Group, the Contacts view toggle and "add sender to address book" from the message popup. They should work now that the address book exists, so users can manage contacts from the main window.

In createActions, notYet still disables a group of actions whose windows have not been built. That group includes mmNewContact, mmNewGroup, mmContacts, puAddToBook and trayTellAFriend. The contacts work now provides a pane below the folder tree, a contact book, and connections in connectCommands. Those connections are puAddToBook to addSender, the new-contact and new-group actions to the pane, and mmContacts toggling the pane's visibility. If those four actions stay in the notYet list, they remain unusable even though they are wired. So I drop mmNewContact, mmNewGroup, mmContacts and puAddToBook from the list, and I reword the comment so it no longer names contacts.

The rest stay unavailable: import/export, backup/restore, accounts, filters, permissions, options, tell-a-friend (menu and tray) and update checks. I also need to confirm that notYet does not override the checked state applyProfile sets on mmContacts from ContactsShow. A test should check that these four actions are enabled after start-up. It should also check that toggling Contacts hides and shows the pane, and that the still-deferred actions stay disabled.